The game can now be played with a controller, but the page's on-screen hints always name keyboard keys, so a controller player is told to press keys they are not using. The page should learn which device the player last used, keyboard or gamepad, so its hints can name the right buttons. It should switch back to keys as soon as a key is pressed.

The state script that buildStateScript sends to the page ends with missionInProgress, operativeX and operativeY. Nothing in it says which input device the player is using, so the page has no way to choose between key names and button names. I plan to keep the last-used device on Game as a plain field. The shell sets it: a key press sets it back to Keyboard, and controller input probably sets it to Gamepad in the gamepad code. Game logic never needs to know the device, so a field is enough. I will send it as one more text field at the end, "keyboard" or "gamepad". A string reads more clearly on the page than a number would, and the page can compare it directly. The field defaults to Keyboard, so a fresh game reports keyboard before any input arrives.

In the page-state test, the expected tail of the outcome script now ends with "inputDevice":"keyboard" after operativeY. I will also set g.inputDevice to Gamepad and check that fieldsOf reports "inputDevice":"gamepad" as the closing field. That pins down both the value and its position as the last field.